The world object has grown into one flat bag of fields and methods. Input capture and release, the mouse point, the HUD-under-mouse handle, window capture and button latches sit beside pacing and pause flags, area size and everything else, all reached directly on the world. Callers such as units, the right-click menu, info panels and tests reach straight into it. I want input state, timing state and stage geometry grouped, so each concern can be read, tested and changed on its own. Game behaviour must stay exactly the same.

Right now the unit code talks to the world directly. It calls world->CaptureInput(m_hSelf, kCommandCapture) when ExecuteCommand starts. It calls ReleaseInput from several places: ApplyInitialOrder's wait case, the missing-menu fallback, the endWithoutOrder and waitInPlace lambdas, and the order case that clears the special and seek/engage flags. OpenCommandMenu reads world->m_ptMouse to place the menu. None of these callers care how input is stored, only that capture and release happen for the unit's handle and that the mouse point is current.

The need is structural. The world's input members are spread flat across it, next to clock and stage state, so they can't be reasoned about as one unit. I'm putting them behind an accessor, world->Input(), with Capture and Release as its operations and m_ptMouse, m_hHudUnderMouse, m_bWindowCapture, m_bLatchLeft and m_ptPrevMouse as its fields. Clock() and Stage() will hold the timing, pause and area fields the same way. I'm giving the accessor plain fields rather than hiding everything behind getters, because the glide code in the info panel writes m_ptMouse directly when there is no window. A plain field keeps that write a simple edit. I'm also not keeping the old forwarding methods on the world. Leaving them would let two spellings live side by side and defeat the grouping.

In this file the edit is purely mechanical. Every CaptureInput or ReleaseInput becomes Input().Capture or Input().Release with the same handle and flags. Every read of m_ptMouse goes through Input(). The order of calls doesn't move, so the menu-close-then-release sequence in waitInPlace stays intact. The null check on m_pWorld in ApplyInitialOrder also stays. Beyond this file, the same change has to reach the info panel's StepOpen, LetGo and StepGlide, the right-click menu's open, cancel, update and button-up paths, and the tests. The menu's pause handling and smooth-elapsed read move to Clock(), and the test setup's area sizes move to Stage(). I still need to search for any other direct uses of the old members.

The tests should keep pinning behaviour, not layout. An Alt press takes the window capture without reaching the holder or setting the left latch. A release without Alt reaches the holder and gives the capture back. With no holder, a press sets and a release clears the latch. Mouse coordinates stay signed 16-bit. Events that arrive while input is blocked are dropped rather than replayed later. These assertions only change how they reach the state; their expected values stay the same.